After I undo an edit and then take a new capture, the tab I was on comes back wrong. Selecting it later shows the edit I had undone, not the picture that was on screen when I left it. Opening a picture from a file, or from the file pane, over an unfinished selection frame leaves the frame and the range mode hanging on the new picture. Pasting already handles this case. When a tab's file cannot be written or read, the document can end up half-switched, and the tab bar can point at a tab that is not shown.

Today a tab's file is written only on a Commit in `SetCurrentImage`, through `writeSelectedTab`, and again when the tab is left through `tabWindowChanging`, which writes `m_view`. An undo goes through `Mode::ShowOnly`, which writes nothing. So after an undo the selected tab's file still holds the edit that was undone. A capture does not leave the tab through `tabWindowChanging`: `AddCaptureTab` appends a new tab and moves `m_selected` onto it. The old tab's file therefore keeps the stale edit, and `tabWindowChange` reads that edit back later.

I could write the file on every undo. That is a disk write per undo step, and most of those writes are wasted. Instead I'll keep a flag on the document saying whether the selected tab's file holds what the view shows. An undo clears it. A successful write sets it, and so do reading a tab in and creating a capture tab, whose file probably holds the new picture already. The capture path calls a public `storeSelectedTab` before hiding the window. It writes only when the flag is clear, so an ordinary capture costs nothing extra. It writes `m_view`, for the same reason `tabWindowChanging` does, so I'll pull that write into one helper and use it in both places. The flag is cleared before each write and set only after it, so a write that throws leaves it clear.

For the edit mode, `mnuEditPasteClick` calls `endEditMode` itself before `replacePicture`, but the file-opening paths probably don't. The cleanest fix is to have `replacePicture` end the mode through the document's `endEditMode` hook, which is guarded for null as in `tabWindowChanging`, and to drop the call from paste. The header comment should say so.

For failures, `tabWindowChange` currently sets `m_selected` and then reads straight into `m_current`. A read that throws then leaves the selection moved and the image possibly half-replaced. I'll read into a copy first, and only then move the selection and the image. In `selectTab`, if either leaving or entering throws, the tab bar has already moved by the user's click. So I emit `tabsChanged` to pull it back to `m_selected`, then rethrow so the caller still reports the error. If the write fails while leaving, `m_selected` never changes. If the read fails while entering, the document stays on the old tab as well.

Tests should pin two things. First: capture, edit and commit, undo, capture again, then select the first tab; it must show the original capture and not the undone edit. Second: with a finished range frame, `replacePicture` must end the mode, hide the track box and clear the menu toggle. I should also check that capture goes through `endEditMode` before `storeSelectedTab`, so that an unfinished shape is settled before the shown picture is written.